When RSA key generation makes its primes, the Miller-Rabin power and the strong-prime CRT coefficients run through general-purpose routines. Their steps and running time follow the values and word lengths of the candidate primes and the exponent derived from them. These numbers become the private key, so the work done on them should take the same steps whatever their values. The primes produced must not change.

BigInt_MillerRabin raises a random base to d, the odd part of n − 1, with BigInt_ModExp. The steps of that power follow d's bits and length, and n is the candidate that becomes the key. I switch it to BigInt_ModExpSecret, which works in fixed windows over a width I give it. I pass the candidate's bit length, which this function probably already holds as `bits`; that needs a check. Then d's real length does not change the work. The check against 0 stays, since the secret variant returns 1 on success. In BigInt_GenerateStrongPrimeWithAux, inv1 and inv2 (a2^-1 mod a1 and a1^-1 mod a2) come from Euclid's BigInt_ModInverse, whose steps follow both operands. a1 and a2 are primes that were just drawn, so BigInt_ModInverseSecret fits. It computes a^(p − 2) and is only correct for a prime modulus, and these moduli are prime.

The other half is elsewhere: the private exponent and gcd(p − 1, e) move off Euclid as well. Tests should pin down that the new inverses equal the old ones for prime pairs. They should also check that Miller-Rabin still accepts primes and rejects composites, including Carmichael numbers, and that strong primes still meet Rp ≡ 1 (mod p1) and Rp ≡ −1 (mod p2).